Freeing a camera (and, likewise, a scene) while inside a stretch where real frees are not yet allowed should not free it on the spot. It should vanish at once, the way an instance does, and actually be freed when the stretch ends. That keeps the rules the same across record kinds and avoids tearing down records in the middle of a stretch.

Right now B3D_CameraFree only defers to ScriptFreeCamera when a script free walk is running. Otherwise it calls CheckRealFreeAllowed and then opens a RealFreesAllowedScope, so the instances hung under the camera go for real along with it. The problem is the case where we are inside a stretch but outside its finishing pass. There the camera still takes the real path, and it forces real frees of its children even though the stretch has not cleared them. An instance in the same spot is queued instead. I want the camera to follow the instance rule: if a walk is running or RealFreesAllowedNow() is false, hand it to ScriptFreeCamera so it is gone at once and freed when the stretch ends.

With that gate in place, the real path is only reached when real frees are already allowed. So the whole-object scope looks redundant, and I'm dropping it rather than keeping a second way to open the gate. B3D_SceneFree gets the same treatment. Tests that relied on the old immediate free need checking. The missile break-up test now needs a script listener on the missile, because only a missile with a script breaks up. A test should pin down that a camera freed mid-stretch is gone at once but still holds its memory until the stretch's end.